The scores export tests have spread across too many small, near-duplicate cases. The pair layout has its own standalone test, even though it does the same thing as the parameterised layout suite: it compares the exported file with a hand-worked expected file. The centroid offset and the marker values are checked in two separate value tests that build the same grid. I want the pair layout folded into the layout suite and the marker and offset checks joined into one test. The same behaviour should stay pinned, with fewer places to maintain.

The export tests today have a parameterised suite, ScoresExportLayouts. For each LayoutCase it builds a HandGrid, fills the scores, optionally switches to rarity, and compares scoresFileText against an expected file in the interchange data directory. The pair layout sits outside the suite in ScoresExportPair. The only thing that test does differently is set g.s.overlay.pairLoaded to true before writing scores_pair.scr with markerAsZero false. The rest is the same sequence the suite already runs.

Folding pair in needs one addition to the suite body: set pairLoaded exactly when the case's layout is kLayoutPair. I'll assign it unconditionally from that comparison rather than guard it with an if. That way every other case explicitly runs with pairLoaded false, which probably matches the default but does not depend on it. The new case is scores_pair.scr with kLayoutPair, rarity false and markerAsZero false, which matches what the standalone test passed. The test name still comes from the file name up to the first dot, so it becomes scores_pair and cannot clash with the existing names. A short comment on the line should say what the pair layout means: both columns, markers as 0, no percentage. Otherwise the line looks arbitrary.

The value tests are the second merge. MarkerIsZeroOrTenThousandByTheChoice checks that the marker cell exports as 10000 or 0 depending on the choice. It also checks that a score left on an unoccupied cell exports as 0. CentroidLayoutAddsTheOffsetAndWritesMarkersAsIt builds a fresh filled grid and sets three things: measureCode to kCodeImportedScores, mapMaximum to 0, and scoreOffset to -2. It then expects 1.5 for cell 1 and -2.0 for marker cell 3 in the centroid layout, and 3.5 for cell 1 in the numbered layout.

I can append the centroid block to the end of the marker test. The risk is ordering. By that point the marker test has set cell 5's score to 9. The centroid checks only read cells 1 and 3, and none of the earlier marker assertions run after the map settings change, so the state carries over harmlessly. The merged test goes under a name like MarkersAndTheOffsetByLayout. A comment above it should cover the marker being 0 or 10000 by the choice, 0 in a pair, and the centroid layout adding the offset back and writing the marker as the offset. The comment inside about numbered layouts writing the shifted value stays with its assertion.

I'm not changing any export code, only regrouping assertions. The same pattern runs through the rest of the suite, where small tests are folded into neighbours that share setup: the smoothing pass, the subtree length cases, the tools options rerun, and the overlay three-axis and randomisation checks. Keeping to that style makes the change consistent rather than a one-off.

Every assertion from the removed tests must survive with the same expected values. That means the pair file comparison still reads scores_pair.scr, and all six value checks from the two merged tests are still present. After the change I'll confirm that the layout suite lists six cases and that nothing referring to the old test names (filters, CI scripts) needs updating. That part still needs a look.